The command-line tool can convert songs to and from MIDI, audio and MusicXML, but not ABC notation, although the library can now read and write ABC. Users want to export a song as an .abc file and import a tune from an .abc file without opening a window. ABC files often hold several tunes, so users also need to list the tunes in a file and pick one by its X: number. A write that hits the file-size limit should give an error instead of killing the program. The message for a missing display should also be clearer.

Today the command-line parser maps a fixed table of conversion options to Conversion values: export-midi, export-audio, import-midi, export-musicxml and import-musicxml. A separate list, kWindowlessOptions, names the options that need no window. RunConversionLine checks that exactly one conversion was given, plus one input song. It validates --track and --time, then hands off to RunConversion with a ConversionOptions. The Conversion enum elsewhere now gains ExportAbc and ImportAbc, and ConversionOptions gains a tune field that defaults to -1. So the command line is the piece still missing.

The two ABC conversions fit straight into kConversionOptions as "export-abc" and "import-abc". Each needs a help string in the matching slot of the translated descriptions array, because that array is indexed in parallel with the table. I also extend the "pick one" error message so it names the two new options. The --time help text should mention ABC exports, since the signature sets their bars too.

ABC differs from the other formats because one file commonly holds many tunes, so I add two options. The first, --list-tunes in.abc, mirrors --list-tracks. It takes exactly one file and refuses any conversion or song argument alongside it. It calls ListAbcFileTunes, which I still need to confirm is declared with a text out-parameter and a status return. It prints the text, or fails with that status. The second, --tune x, is valid only with --import-abc, only once, and only as an integer that is not negative. I parse it into options.tune and reject anything else with exit status 2, like the --track check. Both option names go into kWindowlessOptions so no display is opened for them. I keep tune as the X: number rather than a position in the file, because that is what users see in the listing.

On file size: an export that goes past RLIMIT_FSIZE gets SIGXFSZ, and by default that kills the process before any writer can report the failure. I ignore SIGXFSZ at the top of main. Then write() fails with EFBIG, which the writers already turn into error messages. The header note says WriteOutputFile goes through WriteFileSafely and leaves the old file intact on failure, so an ignored signal plus an error return is the right outcome. I do this for the whole program rather than per conversion, because the GUI saves files too.

The display-problem message now passes the raw problem through DescribeDisplayProblem before formatting it, so users read an explanation rather than a bare cause. I should check that this helper exists alongside DisplayProblem.

Edge cases for tests: --tune without --import-abc fails with 2, and so do two --tune values, a non-number, and -1. --list-tunes with a second file, or combined with --export-abc, fails with 2. --list-tunes on a file with no tunes returns the helper's status and message. --import-abc with no --tune reads the first tune. A tune number that is not in the file should produce the import's own error. Also worth covering: an export under a small ulimit -f should exit with a message rather than die by signal, and the windowless options should not require a display.